Running the comparison overwrites an entry's own analysis figures. These are the total signal, region signal, fraction percent and Sw. The comparison writes its marker-based recalculation over what the analysis produced, so those figures are lost once any entry is compared. The comparison's numbers should be held apart, and the analysis' figures should stay exactly as the analysis left them.

At present CompareRegionAverages zeroes e.totalSignal, regionSignal, fractionPercent and sw on the TAnData entry, then fills them from the index range between the markers. Those are the same fields the analysis itself fills. A compare refresh therefore silently replaces the analysis' results. Everything downstream reads the overwritten fields: BuildDisplaySeries divides by e.totalSignal, AveragesOverShown collects fraction and sw, the pair code uses totalSignal as its divisor, and the CLI JSON and summary writers print them. I could save and restore the originals around the comparison, but that is fragile. Instead I give the entry a separate compared block and reset it wholesale at the start of CompareRegionAverages, so no stale value survives. The total-of-zero-becomes-one rule and the region-greater-than-zero guard stay as they are.

Every reader of the comparison figures then has to switch to compared. That covers the display builder, the averages, the pair Side divisor and the plain pair helper, both CLI writers, and the header comments that name totalSignal. The tests move to compared too. One new check sets a.sw before a refresh and asserts that the value is unchanged afterwards.